The web build's SDL shim can only open streams from a file path. Programs that embed their assets or already hold an open FILE* cannot turn them into streams: SDL_RWFromConstMem and SDL_RWFromFP are missing. The stream-based loaders they would pass those streams to are also missing: IMG_LoadPNG_RW, TTF_OpenFontRW and Mix_LoadMUSType_RW. Ports that load fonts, images or music from memory therefore fail to link or run. Please add these entry points. They should follow SDL's ownership rules: memory passed in stays the caller's, and freesrc and autoclose are honoured.

Today SDL_RWFromFile reads the whole file into a string. It then callocs an SDL_RWops, mallocs a copy of the data, and wires up memSeek, memRead, memWrite (which always returns -1) and memClose. memClose frees both the copied buffer and the struct. That is the only stream constructor. Mix_LoadWAV_RW keeps its own loop that drains a stream through SDL_RWread into a string and optionally closes it, and nothing else in the shim accepts a stream.

The missing constructors differ mainly in who owns the bytes. For SDL_RWFromFP, I plan to read the FILE to its end into a string and hand it to the same copying path as SDL_RWFromFile. So I'll move the allocation and setup out of SDL_RWFromFile into a shared helper, streamOver, and rename memClose to ownedClose to make its job plain. If ferror reports a failure, the result is null. With autoclose set, the FILE is closed whether or not the read succeeded. SDL_RWFromConstMem must not copy or free the caller's memory. It gets its own close, which frees only the struct, and it points base, here and stop straight at the caller's bytes. Because hidden.mem.base is a non-const Uint8*, that needs a const_cast. This is harmless because memWrite refuses all writes. A null pointer or negative size returns null; a size of zero gives an empty stream.

Rather than copy the drain loop from Mix_LoadWAV_RW into three new loaders, I'll put it in a web helper, readStream, declared next to readWholeFile. It returns false for a null stream and closes the stream when freesrc is set. It reports success only when the last SDL_RWread returned 0, so a negative read counts as failure. That keeps Mix_LoadWAV_RW's null check. It also means a read error now yields null instead of passing partial data to loadChunk.

The loaders themselves need small refactors. IMG_Load's decoding moves into a helper that takes the bytes, so IMG_LoadPNG_RW can share it. IMG_LoadPNG_RW passes freesrc as 0 because that call leaves the stream open and only advances its position. TTF_OpenFont's body becomes a helper that takes the data by value and moves it into the font, and TTF_OpenFontRW reuses it. The ptsize check moves with the body, so the file-path variant now reads the file before rejecting a bad size, with the same result. Mix_LoadMUSType_RW ignores the type argument and goes through loadMusic, as Mix_LoadMUS does.

Tests should check the following. A const-mem stream reads back its bytes and honours seeks. Closing it leaves the caller's buffer intact. SDL_RWFromFP returns the full contents and closes the FILE only when autoclose is set. readStream closes the stream only with freesrc, and returns false for a null stream. After IMG_LoadPNG_RW the stream is still usable and sits at its end. A font or music file loaded through a stream should match the same file loaded by path.